Today a unit action's animation event is a no-op, so units never play the animations their action scripts call for. Now that units have a model, each such event should start its named animation at the given speed, looping or not, so units visibly animate.

In CGAUnitAction::Perform the Anim case only holds a comment saying animations belong to the unit's model once units have one, and then breaks. Units now own a CGAUnitModel that can play animations, so I route the event to it. The event's params come as strings. I take p[0] as the animation name, p[1] as the speed and p[2] as a loop flag. I parse the speed with Ogre::StringConverter::parseReal, which is probably why the OgreStringConverter include is needed. I parse the flag with ParseInt10, reading any non-zero value as true, to match how other integer fields are read.

For edge cases, I skip the event when fewer than three params are present rather than indexing past the end. I also skip it when unit.GetModel() returns null, since a unit may have no model, as in tools. The new demo-units test checks that every Anim event's name exists as an animation state on the body entity and that non-pickup units end up on "idle". That test covers both the data and this wiring.